Under the link model, the simulated card works out exactly when its bytes cross the serial line, down to fractions of a millisecond. That precision is lost at both ends. The host's receive time is passed in as whole milliseconds, and reply delays go back as whole milliseconds. A transport with a finer clock, such as the pty server, therefore cannot time replies the way a real line would. Receive time and reply delays should keep sub-millisecond precision, while the card's own timers stay in milliseconds.

At present `CardCore::receive` takes `uint64_t nowMs` and stores it in `hostNow_`. Under the link model the arrival time (`arrival_`, `inFree_`) is already a double, but it starts from a whole-millisecond `nowMs`. Each reply delay is then computed in `send` from `doneMs`, which is `done` rounded up, minus `hostNow_`, and passed to the reply sink as a `uint32_t`. The fraction is lost twice. I plan to make `receive` accept a double and make `hostNow_` a double, so the delay becomes `done - hostNow_` clamped at zero and the sink's signature becomes double. The card's own clock keeps counting whole milliseconds. `now_`, `clockMs_` and `lastByteMs_` take the truncated value, and `wake` and `portClosed` keep their `uint64_t` arguments, because the pause and drop decisions are defined in milliseconds. I considered converting everything to double but rejected it: it would spread into `busyUntil_` and the wake scheduling for no benefit.

The log entries still carry integer times. I will add a small `hostNowMs()` helper that truncates `hostNow_`, and the logging calls will use it. `portClosed` has to compare against a double now. Every sink has to change with this. The sim link rounds the delay up to its next whole millisecond, and the pty server sleeps to the microsecond. A test should check that a fractional `nowMs` under the link model produces a fractional delay measured from that exact time, and that it never goes negative.